Opening a GTFS feed from a zip archive fails for some zips made by common writers that unzip and other readers open without trouble. The fault is that a local header differs slightly from the central directory. Such feeds should import exactly as the same files do from a folder.

OpenFeedFiles opens the archive with zip_open using ZIP_RDONLY | ZIP_CHECKCONS. The consistency check compares each local header with its central directory entry. So when a writer puts a different "version needed" field in a local header, libzip refuses the whole archive. It reports an error code that we turn into a failure, even though the entry data is intact. Other readers accept these archives. I drop ZIP_CHECKCONS and keep ZIP_RDONLY. We still catch corrupted data because libzip checks each entry's CRC as it is read. I leave a comment at the call so nobody adds the flag back. The error path for a failed open stays as it is.

The test to pin this down is the existing zipGivesWhatTheFolderGives. I add a row that overwrites the start of the first local header with a different version-needed value. That row must import the same result as the folder. The test should first assert that the zip begins with the local header signature, so the patch really lands on a header.